The atlas reader currently skips any image whose rectangle reaches outside its texture, and any image smaller than a texel in width or height. Real atlases sometimes give rectangles that poke past the picture's edge, which GL samples through the wrap mode, or give zero-size images on purpose. Dropping those breaks the content for nothing. Keep every rectangle as the atlas gives it, empty ones included, so that an empty one simply draws as nothing. Reject a rectangle only when it is so large that drawing it would overflow integer arithmetic.

Today ReadImages runs two checks on a rectangle before looking at the trim. If a picture is present and IsInsideTexture fails, meaning x or y or w or h is negative, or x + w passes the texture's m_width, or y + h passes its m_height, the image is reported under kOutsideTexture and skipped. Then any rectangle with w or h below 1.0f fails HoldsATexel and is skipped under kUnderATexel. Both checks are stricter than the drawing needs. Coordinates outside [0, 1] are legal for GL, and a rectangle with no area draws nothing rather than doing harm. So atlases that are valid to the renderer lose images.

The drawing does have real limits, though. The comment on the old check notes that later computations take corners, trimmed parts, and the cells and pixels they cover. I take that as floats, clamped before they become ints. Clamping only means something if the values going in are within int's range. The texel span x to x + w and y to y + h must stay below 2^31, and so must the quad's half-extents either side of a surface point at scale 1. If I bound every edge and side, including the sums x + w and y + h, by 2^30 in absolute value, then each value and any sum of two stays inside 2^31. I compute the sums in double so that the check itself cannot round or overflow. No longer needing the texture's size, the test takes only the rectangle. That lets me drop the engine/texture.h include and add <iterator> for std::begin and std::end with std::all_of.

I keep the `picture != nullptr` guard as it is, so the new check still runs only when a picture was given. That keeps this step's behaviour for the no-picture case unchanged. Whether that case needs the bound too is worth a later look, but it is not part of this task. A NaN is another edge to consider. fabs(NaN) <= bound is false, so a NaN would be rejected, though ReadNumber probably never yields one.

For the fault kinds, kOutsideTexture becomes kBeyondDrawingRange, and kUnderATexel goes away along with its summary string, so the strings stay aligned with the enum order. I keep the user-facing wording "not inside its texture". No texture is 2^30 wide, so the message stays true, and existing logs and tests keep reading the same. HoldsATexel stays, but now only for trimmed parts, since a trim smaller than a texel would still hide the whole image. Its comment needs narrowing to say so. Callers and tests that counted or named kUnderATexel need updating elsewhere.

Tests should pin down several things. A rectangle partly outside the texture is kept. A zero-size rectangle is kept and produces no fault. Negative x and y within the bound are kept. The boundary is exact: an edge of exactly 2^30 passes and one just beyond it is skipped with the "not inside its texture" message. A rectangle whose x and w each pass but whose sum x + w exceeds 2^30 is also skipped. Finally, trims under a texel are still drawn whole.